Stored photos are kept as upright JPEGs, but nothing offers a cheap way to get a small version of one for thumbnails or printed pages. Decoding a 2048-pixel photo in full just to show it small wastes time and memory. We need a small, correctly proportioned and upright image from a stored photo, callable from any thread, and an empty result when the bytes are not an image.

The preparation code already turns a chosen file into a stored JPEG that is kept upright, and it has `Preparar` and `PrepararEnHilos` for that. Nothing turns those bytes back into a small image. The obvious route, loading the whole JPEG into a QImage and scaling it down, pays for a full decode every time. So I'll read through a QImageReader on a QBuffer and call setScaledSize with the size fitted into `lado`×`lado` with KeepAspectRatio, which lets the decoder scale while it decodes. I turn autoTransform off because the stored bytes are already upright. Applying an EXIF orientation again would turn the picture a second time. QBuffer takes a pointer to a non-const byte array, so I open a local copy of the byte array. I also call `LimitarMemoria` first, as the other entry points probably do.

There are some edge cases. An invalid or empty size returns a null image. A `lado` below 1 is clamped to 1. Images already smaller than `lado` are never enlarged. The test prepares a 400×300 JPEG with orientation 8 and runs the thumbnail through QtConcurrent to check thread use. It should pin down a 75×100 result with the red corner where it's expected, 300×400 when asked for 1000, and a null image for non-image bytes.